The state panel, the offline update wizard and the support form each reach for the process-wide support system singleton by themselves. Tests that drive them can't hand in the support object they set up, and they depend on hidden global state. These widgets should take the support system from whoever creates them, so the dependency is explicit and tests stay isolated.

Today TAppSupportForm fetches TAppSupportSystem::Instance() partway through its constructor. It uses that object to fill the notices list and to disable Synchronize while the state is 2, and SynchronizeClick calls Instance() again. The offline exchange tests build TAppStatePanel and TOfflineUpdateMaster with only an owner widget. So even though the fixture prepares Support() and calls SetState(1), the widgets quietly read whatever the singleton holds. I'm making the support system a constructor parameter stored by reference (support_), placed before the owner. I'm also replacing the bare 2 with TSyncState::AwaitingAnswer. Keeping Instance() as a default argument would be less churn, but it would keep the hidden coupling this change is meant to remove.

Every construction site has to change with it: the panel, the wizard, the form, and wherever the main window and the panel create them. Those probably pass the singleton. In these tests I pass Support() to both the panel and the wizard. The tests should still show that the panel offers "Обновиться..." in state 1 and that the request/answer round trip works, now against the injected object.